Building the list of candidate words with duplicates filtered out slows down badly as the candidate list grows. Each word is compared against every word already collected, so a list of around 180 words makes a test noticeably slow. Filtering should take about linear time, and the order and results should stay the same.

CLexiconOperation::CandidateWords walks the CandList, skips null nodes and empty words, and, when unique is set, runs std::find over the words collected so far before appending. That makes the whole pass quadratic in the list length, and one test with a list of 180 words already feels it. The output must keep first-seen order, because that is the order shown to the user. So I keep the vector as the result and add an unordered_set<std::string> of words already shown next to it. insert(word).second tells me in one step whether the word is new. Sorting and then calling unique would lose the order. I also reserve the vector to list->size() up front.

The set check runs only when unique is true. Empty words are still skipped before any set lookup, so they never go into the set. The set stores its own copy of the word, which is why the later std::move into the vector is still fine. A test should pin down that duplicates are dropped with first-occurrence order kept. It should also check that when unique is false, duplicates are still returned, and that a long list finishes quickly.